A control currently runs its notification handlers even when a notification arrives before its creation has finished, that is, after Initialize but before SetCreated. Handlers can then act on a control whose setup is incomplete. Notifications delivered before creation completes should reach none of the control's handlers. Once the control is marked created, delivery should work as it does today.

As I read it, delivering a notification to an LControl receiver goes straight to its notification handler's table. Nothing checks whether the control has been marked created, so a direct handler registered right after Initialize fires even before SetCreated. I want one gate at the point where the control accepts a notification: if creation hasn't completed, return without dispatching. I prefer that to checking the created state in each handler, which every subclass callback would have to repeat, or to deferring handler registration until creation, since the handler object already exists and gets filled in after Initialize. Early notifications are dropped, not queued and replayed after SetCreated. Replay would make a single post-creation delivery count twice.

The test uses a subclass, CountingControl, whose callback counts calls and sits in the base's handler table through a cast to the LControl callback type. It delivers NID_TEST_PING before SetCreated and expects no call. Then it delivers again after SetCreated and expects exactly one call. Both deliveries are expected to return 0, so the caller sees the same result whether or not a handler ran. I still need to check how the real delivery path reports that value.